When a loop's end sits between whole periods of the sound, the seam clicks. The tool can already score a seam and search for a smoother end, but sometimes no smooth end exists, or the user wants the loop exactly where it is. I want a way to write a copy of the file whose last few milliseconds before the loop's end are faded into the audio just before the loop's start, so the loop plays without a click. The copy should carry the loop points. The source must be left exactly as it was. Users would call it as `loop --crossfade MS[,linear|power] --set A,B SOURCE DEST`.

Today the loop code can read a file's loop table, write points, make a plain copy, score the seam between a loop's end and its start, and search a region for an end that joins smoothly. Each of these either leaves the samples alone or only reads them. When the search finds nothing, as with noise, or when the points are fixed for some other reason, the user has no remedy. The click comes from the samples themselves, so the only fix is to change samples. That calls for a new crossfade module beside seam and seam_search.

The fade works on the MS milliseconds that end at B, which are frames B+1 − rate·ms/1000 through B. They are blended toward the same number of frames that end just before A. At the end of the fade, frame B takes the value that frame A−1 had. Playback going from B to A then follows the same steps as going from A−1 to A, which is continuous by definition. I want two curves. Linear is the simpler one, and equal power keeps the loudness steady when the two stretches are not correlated. The result goes to a separate destination and the source is only read, in the same spirit as the plain copy. That is better than patching in place, because a fade cannot be undone. Writing the same path as the source has to be refused with "The copy cannot replace the file it is made from".

The edge cases belong in a checking function that returns a message, so that the CLI can report it as a refusal. The length must be 1 to 500 ms. There must be enough frames before A to hold the fade ("The crossfade needs 10 ms before the loop's start"). The fade must not be longer than the loop. A must come before B, and B must lie inside the samples. A loop ending at frame 20,000 in a 20,000-frame file is outside the samples. Failures when writing the destination, such as a missing folder, should come back with the system's text and a flag that marks them as about the destination, so the caller can name the right file. No partial file or temporary file may be left behind. The copy's table gets the points, and slots after the given ones that happen to read as records are blanked, the same way Patch blanks them.

Beyond the module, the CLI needs a --crossfade form that takes two operands and pairs with --set for the loop and the copy's points. The usage text needs the new form, and the spec needs parsing for MS and an optional linear or power. I will add CLI tests for the usage errors and for a run from end to end.

In this test file I want a parameterised test over linear 1 ms mono, equal-power 10 ms stereo, and linear 100 ms stereo. Each case takes a sine with A = 25,000 and B = A + 5,024, which is a quarter period off. The test first confirms that ScoreSeam reports a click on the source. After the copy is made, it checks that the source bytes are unchanged and that the copy's seam scores "smooth, level …". It also checks that the copy's table holds {A, B}, that the sizes match, and that every byte after the loop table and outside the fade window equals the original. The fade window is worked out from kWaveHeaderBytes, the frame size and rate·ms/1000.

A second test pins down each exact refusal message from the checking function, plus the destination failure with "No such file or directory" and aboutDestination set. It also covers the same-path refusal. Finally it asserts that the scratch folder still holds only the source, so a failed write leaves nothing behind.